Reading a folder of XML documents ahead on worker threads costs more than it should. Each file's size is asked through its full path, and the file is then opened again by that same path, so the system resolves the path twice per file. On top of that, the consumer that waits for the next document is woken for every document a worker finishes, and each wake-up costs system calls and a thread switch. The read-ahead should let each thread learn a file's size from the same open it reads from, and wake the waiting consumer far less often, with delivery order unchanged.

Today LeituraAntecipada gets two separate things. One is a single shared Tamanho function, kept in tamanho_, which a worker calls just before reading an entry so the byte budget in Cabe can be checked. The other is a CriarLeitura factory that builds one reading function per thread. The folder importer's size function is TamanhoDaEntrada, a filesystem::file_size on caminhoPasta plus the name. Because this function lives outside the per-thread reader, it cannot share anything with the read that follows. So the size lookup and the later open each walk the whole path, and nothing opened for the size survives into the read.

I'd rather let each thread supply both halves together. A Leitor struct holds a tamanho function and a ler function, and CriarLeitor builds one per thread. Then the size can come from the thread's own reader, which may open the file at that moment and keep it open for ler. That fits the new TArquivoAberto, which opens a file and records its size, and TPasta, which opens files relative to a folder descriptor. LeitorDeEntradas probably gains a Tamanho(name) built on them; that still needs a look on its side. Without workers, only ler is kept in leituraLocal_, so tamanho_ goes away. The full-folder importer keeps using origens[i].tamanho, now as the tamanho half of its Leitor. Both call sites change to the new constructor.

The second cost is the wake-up. Right now any worker that stores a result notifies pronto_ whenever a consumer is waiting, and the consumer waits only for its own slot. If the consumer is faster than the readers, it sleeps and wakes once per entry. My plan is that a consumer finding its slot empty records aguardada_. That is the last index of half the window starting from proximoAEntregar_, at least one entry, and capped at quantidade_ - 1. The consumer then waits until ProntasAte(aguardada_) says every slot from proximoAEntregar_ through aguardada_ is filled. A worker notifies only when a consumer is waiting, its index is at most aguardada_, and that range is now complete. A finished entry past aguardada_ cannot complete the range. If the range were already complete, an earlier finish would have sent the notification.

I'm choosing half the window rather than the full one so that workers keep room to read ahead while the consumer drains the first half. Waiting for the whole window would leave NaJanela false for workers until the consumer woke. The range stays inside the window, so every entry in it can be taken by a worker. The byte limit cannot stall it either, because Cabe allows a read when nothing else is being read. The range is also no longer than anel_.size(), so the modulo indexing in ProntasAte never wraps onto a slot twice. A window of one gives a half of zero, which is raised to one, so the wait is the old single-entry wait.

The cap at quantidade_ covers the tail of the list. Near the end, the consumer must not wait for indices that will never be read. With two or more entries and few remaining, aguardada_ becomes the last index.

A test should check several things. Results come out in list order for window sizes of one, two and an odd number, with more threads than entries and fewer. A list shorter than half the window still finishes. The tamanho and ler halves given to a thread are called for the same index, tamanho first. Without workers, tamanho is never called. Dropping the object mid-list should still join cleanly.